Copy tasks cannot be asked to verify what they wrote. Users want a per-task verification choice that survives restarts through the task's saved file. Files written by earlier versions must still load unchanged, and a task from such a file does not verify.

Today CopyOptions carries three flags: attributes, security and streams. The con file stores them as three bytes after the two version bytes and the item count. Every path from the new-task dialog and the command-line arguments down to TaskList::AddTask and the TDownloadThread constructor passes them as three loose bools. A fourth flag would lengthen each of those signatures again. So I am giving CopyOptions a verification flag and passing the struct itself everywhere, defaulted to {}. NewTaskAnswer and CopyArguments then hold a CopyOptions too.

For the file, I append one byte after the existing three, and only when verification is on. A list with the default options then encodes exactly as before, B(3)+B(1)+U32(0)+B(0)+B(0)+B(0). A list that ends after the third option byte, as every earlier version wrote, decodes with verification off instead of failing. The test should pin three things. The unchanged bytes for default options. The extra B(1) when verifying. An empty verifying list that decodes back to no items with the options read intact.